When a save request goes out, the app records the moment it left and later waits out the save's time-out from that moment. That moment comes only from the wall clock. The seller can set the wall clock, and the network can correct it, so after a kill and restart the app can misjudge how long ago the save left. It may wait far too long, or stop waiting too early. We need a time that nobody can set and that stays comparable across restarts within one boot. The test clock must also be able to simulate wall-clock changes and reboots.

Today Clock offers two readings. now() is the wall clock, which anyone can set. steady_now() is monotonic, but it is only good for intervals inside one process, and nothing says which boot it belongs to. A value written to a file under either clock cannot be trusted after a restart. On Linux, CLOCK_BOOTTIME counts from boot, includes suspended time and cannot be set. Paired with the id in /proc/sys/kernel/random/boot_id, it tells whether a stored value comes from this boot and how long ago it was. So I am adding a virtual boot_now() that returns the id and the milliseconds since boot. The default returns an empty id, meaning "not known", so other Clock implementations keep compiling. Callers then have to fall back to the wall clock; the publishing code and its record format, which now store sent_boot_id and sent_boot_ms, still need a look to confirm that.

ManualClock currently moves its wall and steady readings together through offset_ns_. I am keeping offset_ns_ as the shared time that advance() moves, and it drives the boot clock too. A separate wall shift, moved by shift_wall(), affects now() only. That shift means set() must subtract it, so set still yields the wall time asked for; set then moves the boot and steady clocks by the same amount. reboot() takes a new id and records the current offset as the boot's start, so the boot clock reads zero right after. The id is a std::string while the offset fields are atomics, so a mutex guards the id and the start value together.

The tests should pin down that shift_wall changes the local date but not since_boot, and that advance moves since_boot by the step. They should check that set restores the requested wall time, and that reboot gives the new id with zero elapsed. For SystemClock, they should check for 32 lower-case hex digits, a stable id across calls, a non-decreasing reading, and a positive value.